Some lines in the QR payment tab test run past the project's column limit. Examples are the provider helper's `qrnames` initializer and the `QTRY_VERIFY` that waits for `qrLine0` to become visible. This breaks the consistent formatting the rest of the codebase is being brought into line with. Rewrap them so the file matches the project style, with no change in behaviour.

This is a formatting pass across the project, and the QR tab test has two overlong lines. The first is in the `provider` helper, which builds `p.qrnames` as a `QList<LanguageDataModel>` with a Thai and an English entry on one line. The second is in `splitInTwo`, where `QTRY_VERIFY` looks up `qrLine0` twice, once to check it exists and once to check `isVisible()`, all on one line. I'm wrapping both the way the formatter does elsewhere in this pass. The list gets one element per line, aligned under the opening brace. The condition breaks after the `&&`, with the continuation aligned inside the macro's parenthesis.

I'm deliberately not rewriting the `QTRY_VERIFY` to store the looked-up widget in a local. The macro retries the whole expression, so a cached pointer might not reflect a widget that appears later. Keeping the expression identical and only moving the line break preserves that retry behaviour. The `qrtype == 131` branch and the screenshot call stay as they are. No new test is needed; the existing tests should pass exactly as before.